Several encode tests prepare the same scene by hand: both streams of two channels as a device sends them, the main stream's records on marker 1 and the alarm stream's on marker 2, and then a query of the alarm stream that must succeed. The five-line setup is copied into the per-case loops and also appears, slightly shorter, in the wrong-value test. When the scene or the record layout changes, every copy has to change in step. I want this scene described in one place and each test to assert in a single line that it was reached.

Today, inside the case loops of TheAlarmStreamIsAskedFirstAndEndsTheQueryWhenRefused and TheAlarmStreamIsSetFirstAndTheMainStreamOnlyAfterIt, each iteration resets sdk.params[kMain] and sdk.params[kAlarm] to empty, fills their records with encode_records(2, 1) and encode_records(2, 2), and asserts that query(dev, kAlarm).first is vl_success. AWrongValueAnywhereSendsNothing does the same without the reset. The copies are identical in intent but easy to drift apart, and the reader has to recognize the same five lines each time to see that nothing differs.

I plan to add a protected fixture method beside alarm_state and sent_of that does the reset, fills both record sets and returns whether the alarm query returned vl_success. The tests call it under ASSERT_TRUE. A method returning bool rather than asserting internally is deliberate: ASSERT_* inside a non-test helper only returns from the helper, so the test would go on after a failed setup. Returning the result keeps the fatal assertion in the test body, where it stops the loop. A comment on the method states what the scene is, because its name alone does not say which markers the records use.

One edge case is the wrong-value test, which now gets the reset of both parameter entries it did not have before. At the start of a test the fixture's params are probably still at their defaults, so clearing them should change nothing, but I want to confirm no earlier fixture setup writes result or set_result for these entries that this test relied on. In the loops, the reset is what stops one case's alarm_result or set_result from leaking into the next, so the method must keep resetting before it fills the records.

No production code is touched. What the tests should still pin down is unchanged: every case starts from a successful alarm-stream query over the same two-channel records, and the per-case answers are set only after that. I will run the encode tests to check that every case still passes and that the failure message is still readable when the setup query fails.